The portable settings code still builds its text with string streams, although the rest of the portable layer is dropping its iostream use. Registry value lines should be built without string streams, and the text they produce must stay exactly the same, so settings files written before still read back unchanged.

ValueLine currently writes into an ostringstream: the quoted name and "=", then either a "dword:%08x" text from snprintf, the quoted REG_SZ string with one trailing NUL dropped, or "hex(" followed by the type, "):" and comma-separated Hex2 bytes. The <sstream> include is here for this one function. The serializer that calls ValueLine and the font cache are also moving to plain std::string, so keeping a stream here would keep iostreams in the portable layer for no reason. Plain std::string appending does the same job with no formatting state.

The only place where the formatting could change is the type number, which the stream prints in decimal. std::to_string prints an integer in decimal too, but I should check that Value::type is an integer and not a char-like type. Building "," or "" plus Hex2 only gives the intended text if Hex2 returns a std::string, which it probably does. A test should compare the exact output of ValueLine for a dword, a REG_SZ with and without a trailing NUL, and a hex value with zero, one and several bytes.